A window's mouse pointer and its message-box styles are plain ints today: named constants for the pointer states 0, 11 and 99 and for the message styles. Nothing stops any integer from being passed to SetMousePointer or compared against MousePointer(), and tests use the raw numbers 0, 11 and 99. I want pointer shapes and message styles to be distinct types the compiler checks, while the pointer keeps the same numeric meanings.

At present, platform defines kPointerNormal = 0, kPointerHourglass = 11 and kPointerCustom = 99 as int constants. Form1 and Form2 store pointer_ as an int, SetMousePointer takes an int, and CursorFor(int, custom) maps the value to an arrow, an hourglass or the loaded custom picture. Because the type is int, tests call SetMousePointer(99) and expect MousePointer() == 0, which compiles but tells a reader nothing. Message styles are used the same way through kStyleOk and kStyleWarning. I am making the pointer a scoped enum, PointerShape, with the numbers kept as explicit enumerators (Normal 0, Hourglass 11, Custom 99), so the meaning of each number is preserved. I am not using a plain enum or loose constants, because those would still convert silently to int. The message styles get the same treatment as MessageStyle::Ok and MessageStyle::Warning.

The SetMousePointer signatures, the pointer_ members, CursorFor and the comparisons in PointerOver all change in both forms. Every test that uses raw numbers or the old constants must switch over, including the database-failure and locked-database tests in this file, which check the warning style and that the pointer returns to Normal. Any other callers of CursorFor or the old names still need a look. A scoped enum won't stream directly into gtest failure output, but equality checks still compile. The tests should still pin down the hourglass guard and the Normal, Custom and Hourglass transitions.